The serial port behind the SLCAN transport is always opened at 115200 baud, so an adapter on a real UART at another rate cannot be used. Opening a port that another program holds can leave that program's port changed: marked exclusive by us, or switched to raw mode under the kernel's slcan driver. A port lost when an adapter is pulled stays open, so the re-plugged adapter cannot be opened again. FTDI-style converters also hold each reply for their latency timer. The port should open at the requested baud rate, and should refuse a busy port without touching it, with an error that says who holds it. Lost ports must be reopenable, and replies should arrive promptly.

Today SerialPort::Open opens the device non-blocking, reads its termios settings, and then sets TIOCEXCL and takes flock in one combined check. After that it switches to raw mode at a hard-coded B115200 and flushes input. The order is the problem. TIOCEXCL is set before we know whether the advisory lock is free. When flock fails we close our descriptor, but exclusivity only ends with the last close. If another program has the terminal open, its port stays marked exclusive because of our failed attempt. Nothing checks the line discipline either. A port that slcand or slcan_attach has handed to the kernel (N_SLCAN) looks like an ordinary terminal, and we would set raw mode on it under the running SocketCAN interface.

I will reorder Open so that nothing changes on the port until it is known to be ours. First comes flock with LOCK_NB, since serial tools commonly take that lock. Then tcgetattr and TIOCGETD, both read-only. A discipline other than N_TTY is refused. For discipline 17, the slcan value, the message says the adapter is already a SocketCAN interface and should be used that way. I define that number as a local constant because including <linux/tty.h> clashes with the C library's terminal headers. Only after these checks do I set TIOCEXCL, and I record it in an exclusive_ flag. Close then clears it explicitly with TIOCNXCL before closing instead of relying on the last close. If another program has TIOCEXCL set, our open fails with EBUSY, and the message should say so, just as it already explains EACCES.

The baud rate becomes a parameter. Speed maps a plain number to a speed_t from a fixed table running from 1200 to 4000000. An unknown rate fails before the port is even opened, with the number in the message. I prefer this over passing a raw integer through, because cfsetispeed only takes the B constants, and I would rather reject a rate than quietly fall back to another. USB CDC adapters ignore the rate anyway, so the header comment needs to say that. Every caller of Open has to pass a rate now, probably taken from the transport's configuration; those call sites still need a look.

For latency, I read the port with TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL only if it is missing. FTDI's default timer is 16 ms, and this flag brings it to 1 ms. A pty or a CDC ACM port refuses TIOCGSERIAL, so failure is ignored. This is the one setting that is not ours to own, but it only applies to a port we already hold exclusively.

Lost now calls Close, so the descriptor, the lock and our exclusivity are released as soon as the port goes away. A re-plugged adapter can then be opened again. The header comments change to match. is_open goes away, and any remaining users must be checked. WaitReadable's hand-rolled poll loop with the deadline timer becomes a call to the shared vbus::WaitUntil, using a poll_ vector kept as a member so no allocation happens per wait. The bus client's loop is being folded into the same helper.

Tests on a pty should pin down several things. An unsupported baud rate returns kFailed without opening the port. A port whose flock is held elsewhere returns kFailed, and another open of it still succeeds afterwards, which shows TIOCEXCL was not left behind. A port we opened refuses a second open with EBUSY, and that error text mentions the exclusive holder. After a hang-up, Read returns -1 and Open on the same path succeeds again. The slcan discipline case probably needs the slcan module and privileges, so it may only be testable on a suitable machine.